The shared test helpers that inspect exported videos use capitalised names (ProbeAvi, DecodeAviRaw, DecodeAvi, Psnr), while the test code around them uses lower camelCase. Rename the helpers to lower camelCase and update every caller, so the test suite follows one naming style.

This file is a thin wrapper. Its inline probe forwards to vistrel::test::ProbeAvi, and its decodeRaw forwards to vistrel::test::DecodeAviRaw. Both wrappers already use lower camelCase, but the helpers they call do not. The same applies to DecodeAvi and Psnr, which other tests call directly. I am renaming the declarations and definitions in the shared helper to probeAvi, decodeAviRaw, decodeAvi and psnr. Every call site then has to follow: this wrapper, the logger layout, damaged snapshot, queued export, video export and batch export tests, plus any other caller a project-wide search turns up.

I am not keeping the old names as aliases. They would leave two spellings in use, and the compiler will already flag any caller I miss. Signatures, default arguments and behaviour stay exactly as they are, so no new test is needed. A clean build and the existing video tests passing are enough to confirm the rename.